The sweep headline and the margin-per-input figure both read badly in two cases. When every refuted claim has the same margin once rounded, the headline says "refuted by X to X decades". It should say the single value once. In the figure, points that have no margin ("no bound") sit right on the lower edge of the y axis. There they get clipped and run into the lowest real margins. They should sit in their own space below every real margin, so a reader can tell the two kinds apart at a glance.

Today SweepHeadline collects the smallest and largest DecadesAbove over the finished, drawable rows with finite values. When least is at most most, it appends "; claims refuted by " + Decades(least) + " to " + Decades(most) + " decades". Decades formats the value, so two different doubles can print the same. Comparing the raw doubles would miss that case. I compare the formatted strings and print just one value when they match. When they differ, the "A to B" form stays. The no-claims case is guarded by least <= most as before.

In SweepFigure's margin branch, the y axis runs from floor(least) to ceil(most). A row that is not Drawable is placed at inputs.y.lo, the bottom edge, with the note "no bound". That edge is also floor(least), which can equal a real margin's position. So the no-bound points overlap the real data and are half cut off by the frame. I lower the axis bottom by one decade, to floor(least) - 1, and put no-bound points at lo + 0.5. That lands them half a decade below the lowest tick any real margin can reach, in a band of their own. Keeping the offset tied to lo means it holds whatever least turns out to be. Only the margin branch changes. The InputAxis branch places y differently and is left alone.

A test should check three things. A sweep whose refuted margins all format alike gives "refuted by X decades". Distinct values still give "X to Y". In the figure, the y axis low bound is floor(least) - 1, and no-bound points sit strictly above lo and strictly below floor(least).